The hostile-input tests leave several paths unchecked. Nothing confirms that a downloaded installer is still on disk once the progress window shows its outcome, and nobody tests what happens if the main window is closed while that window still shows its OK. Two package addresses have no rows: one ending in "/.." and one using file://. The row that feeds a huge update report checks only that the run finishes, not that memory stays bounded. When a row fails, GoogleTest prints it as raw bytes rather than by its name. Each of these outcomes needs a row that pins it down.

Today the table-driven suite runs the window driver against each row and compares the driver's output lines, the recorded external calls and an optional extra check. The driver reports the progress window's state, title and button, but nothing about the file that was downloaded. A row that reaches the finished state therefore says nothing about whether the package is still where it was saved. The driver also used to stop by quitting the application. That means the real close path of the main window is never taken while a progress window is up. I am changing the driver to close the window when the person is done. It also emits a "package: present=" line built from the window's downloaded file. The rows have to start asserting on both.

For the rows that reach the finished state with a trusted package, the expectation gains "package: present=1". The unsigned-installer row instead gains "package: present=0". Probably the rejected package is removed, and this pins that down rather than leaving it implied. I add one row named for the case where the main window is closed over the outcome. It installs an update and expects the finished state with "Download complete" and the OK button, a present package, and "ended: outcome shown". It also expects pkgutil and xdg-open to be called. This makes the closing window itself part of what is checked.

Two address shapes need rows. An address ending in "/.." has no usable last piece to name a package. The wanted behaviour is that nothing is downloaded, so no "progress:" line appears. The browser should get the web address, so exactly one xdg-open call is made, starting with the server's URL. A file:// address that names somebody else's installer is the second case. I plant that file as a canary, and the expected outcome is the transfer-failed state with "Unsupported address: file://". Relying on the canary machinery, rather than writing a separate file check in the row, keeps the row short. I still need to confirm that the sandbox verifies canaries after every row.

The large-report row checks only that the run finishes within its bound. The report should be kept up to its cap and the rest read and dropped, so peak memory is the thing to pin. I parse a "memory: N kB" line from the driver's output with a multiline, anchored expression. The driver probably needs to print that line at exit, so that still needs a look. The row asserts the peak is above zero, so a missing line fails loudly instead of passing as zero, and below a bound. The bound is 90 MiB normally and 400 MiB under the address sanitizer. A normal run needs about 35 MB, and several times that under the sanitizer. Both bounds sit far below what keeping 100 MB of output would take. A time bound or output-size check would not catch buffering, because buffering grows memory rather than time or output. That is why I measure memory.

Finally, Row holds lambdas and a lot of fields, so GoogleTest's default printer dumps its bytes when a parameterized case fails. I give the suite a PrintTo overload for Row that writes only the row's name. Failures then read the same as the generated test names.

The tests should pin down the following. Package presence is correct for both the signed and unsigned outcomes. Closing the main window over the outcome keeps the package and ends as "outcome shown". The "/.." and file:// addresses never download and behave as described. The memory ceiling holds for the oversized report.